The window's popup menu lists the tool commands but leaves out the toggleable tool choices. Users can't see or flip those on/off settings from the menu. I want each choice to appear there with a check mark that shows its current state, and selecting it should toggle that state.

Right now WindowMenu::addItems walks kToolCommands, adds a plain action for each, and routes it through window_.runCommand. Then it adds a separator and the About item. The toggleable entries in kToolChoices never reach the menu. The main window template is also getting a hidden check control per choice, next to the hidden buttons for commands, so the choices need a matching menu presence.

I'll put a second loop right after the commands, before the separator. Each choice becomes a checkable QAction, seeded from window_.chosen(choice.id). Its triggered signal goes through runCommand, the same path the commands use. That way the toggle logic lives in one place, and I don't have to duplicate state handling in the menu. The check mark is read when addItems runs, so it only stays accurate if the menu is rebuilt on each open. That still needs a look. A test should pin down that the choices appear, that their initial checked state matches chosen(), and that triggering one sends its id to runCommand.